The read-only car test sets up its simulated foreign lock by hand-rolling file writes: it builds full paths, opens each file and checks every write inline, all in one awkward loop. That is noisy and inconsistent with how the test environment writes fixture files elsewhere. Simplify the lock setup so it reads clearly and reuses the shared helper.

Right now readOnlyCar computes the full lock path with carLockPath, then walks over a braced list of path/bytes pairs. For each pair it opens a QFile, writes to it and QVERIFYs both the open and that the byte count matches. The lock body and the .info note, built by lockNote with host "masik-gep", user "kati", a start time of 10:42 today, the current time and true, are the only things that matter. The loop, the std::pair spelling and the separate `since` variable are just plumbing.

The environment probably already has a write helper that takes a name relative to its directory and checks the write itself. So I reduce the lock path to its file name with QFileInfo(...).fileName() and call env.write for the lock and for lock + ".info", putting the timestamp inline. This assumes the car lock lives directly in the directory env.write targets. I still need to confirm that, or the files would end up somewhere else. The rest of the test stays the same: the Yes answer to the read-only prompt, the loginCar/readOnly check and the .rvn listing. So the test should still show that a foreign lock leads to a read-only login.